A list control placed on a sheet (a tabbed container) can end up hidden behind the sheet's pages or behind controls created before it, so it does not show where it was drawn. Separately, when the list is wider than its columns, the last column's header and row text are clipped at the column's own right edge, leaving an empty strip. The list should stay on top, and the last column's text should use the full width of the list.

The ListControl constructor sets up count_, selected_ and the scroll bar, but it never touches the window's z-order. A list drawn over a sheet therefore keeps whatever place it was given at creation. The sheet's pages sit above the controls made before them and can cover the list. Moving hwnd_ to HWND_TOP at the end of the constructor, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, raises it without changing its geometry or taking focus. Controls created after the list may still stack above it. That matches the order in which things are created, so I accept it. Making every sheet re-stack its children would be heavier, and the list is the one that needs to win.

For painting, PaintHeader and PaintRow clip each cell to its ColumnBox right edge. When the list is wider than its columns, the last column's text is cut short even though the space to its right is empty. For the last column only, I widen the rectangle to max(box.right, width), so a narrower list never shrinks it. The RightBorder inset and the BottomBorder clamp still apply afterwards, so the border lands at the extended edge. Tests should check that a wide list shows a long last header and cell in full, that a narrow list is unchanged, and that a list created on a sheet is visible.